When a store that rewrites a garment catalog record in place fails partway, for example because a file-size limit refuses writes inside the file, the in-memory catalog and the file must both stay exactly as they were. Today only failed additions are covered. Erase and correct need the same guarantee, or a failed edit leaves memory and disk out of step.

An existing test already shows that a failed addition leaves memory and the file untouched. Erasing a slot or correcting a record rewrites bytes inside the file instead of appending. Such a write can be refused entirely, or it can land partly and then fail. If memory is updated before or regardless of the write, a throw leaves the catalog saying slot 2 is free, or slot 1 holding the new colours, while the file disagrees. It is also possible that a partial write leaves slot 1 half-overwritten on disk. So the store paths for erase and correct need a look: memory should change only after the write fully succeeds, and a partial write has to be undone, probably by rewriting the old bytes.

The test sets a FileSizeLimit of 96 + 75 over five records. Erasing slot 2 then fails outright, because slot 2 lies past the limit. Correcting slot 1 fails after its first 75 bytes, because slot 1 straddles the limit. Both calls must throw SystemError. Afterwards, with the limit lifted, slot 2 must still be in use, slot 1's colorA, shareA and colorB must be unchanged, and the file must equal the original bytes.